The trace file's trailer always uses the real local clock, so tests cannot predict or check its exact bytes. The seconds it prints may pick up the locale's decimal separator or padding blanks. The header also leaves unsaid how non-ASCII text is written and how it counts against the size limit. I want a controllable trailer time, a fixed seconds format, and documented encoding and failure behaviour.

Today MonitorTrace takes only the target directory, and the time in the trailer comes from inside the class. A test can redirect where files go but cannot pin what they contain. I'll add an optional clock to the constructor as a std::function returning seconds since local midnight, with hundredths. Left empty, it falls back to the local clock, so the default-argument form keeps existing callers working unchanged. A std::function is lighter than a template parameter or a global override, and it keeps tests isolated from each other. I'll also expose the real clock and the formatter as free functions. That lets the fallback and the tests share one definition, and lets the formatter be tested directly.

The formatter must ignore the locale and emit no padding: 100 becomes "100.00", never "100,00" or a blank-padded field. The comments should also say that text is written in Windows-1252, with "?" for characters that have no Windows-1252 form. The size check must count those encoded bytes, not the UTF-8 input, so a multibyte character counts once. The implementation probably reuses the project's codepage helpers, which still needs a look. Write failures stay silent and the entry is dropped. Tests should cover a fixed injected clock producing the expected trailer, the formatter under a comma-decimal locale, the "?" substitution, and the limit measured on encoded length.